The picture view can't be driven well from the keyboard, and it gives little feedback about why painting does nothing. I want the arrow keys and Page Up/Down to move the picture by a small or a large step, with Ctrl making horizontal steps larger. Holding Space should turn a left drag into a pan that no tool ever sees. Delete should clear the current layer, while Shift+Delete stays free for tools. The view should say in one line what blocks painting: a locked or hidden layer, an active selection. Effects dragged from the effects list should drop onto the current layer.

Today the view handles mouse and tablet input and wheel zoom around the cursor, but it seems to have no key handling of its own. It also has no combined account of why a stroke would have no effect, and it probably doesn't accept drops from the effects list at all. All of this belongs in the view implementation. In this test file I need to pin down the behaviour precisely enough that the implementation can't drift.

For keys, I settle on fixed steps of 10 and 200 in view coordinates. Left moves the picture right, so translation grows by +10, and Ctrl+Left gives +200. Right mirrors that. Vertically, plain Down gives -10, but Ctrl+Up still gives only +10, because the large vertical step belongs to Page Up/Down (±200). Pinning Ctrl+Up at 10 makes that choice explicit rather than accidental. The moves must apply at once, not animate, or comparing translation right after keyClick fails. The test therefore shows the window, waits for it to be active, gives it focus, and waits until no QAbstractAnimation children remain, because the first fit probably animates.

For Space-panning I reuse the press, drag and release helpers with a non-integral drag from (100,100) to (112.6,95.2). The expected translation change is exactly (13,-5), so the pan rounds the delta to whole pixels. I clear tool.events first and then require tool.types() to be empty. This is the important guarantee: while Space is held, no press or move leaks to the active tool. A simpler approach would forward events and let tools ignore them, but then every tool would have to know about Space. Keeping it in the view is cleaner.

For Delete I paint the painted rect solid blue with MTestCanvas::paintRect and sample its centre. Shift+Delete must leave the pixel blue, since that combination is the tools' key. Plain Delete must leave it fully transparent. Checking both in sequence shows the modifier is respected and not just ignored.

The status line should be empty when nothing blocks painting. Setting a selection yields "selection is active". Locking the current layer prepends "the current layer is locked", joined with " - ". Hiding the layer while it is still locked shows "the current layer is hidden" instead of the lock message, because a hidden layer is the more basic reason and repeating both adds noise.

For drops, the payload under the effects list's mime type is a QDataStream-encoded int row. The data-driven test covers four cases. Row 0 is a real effect and is accepted. Row 100000 has no effect. An empty array and a two-byte array are too short to hold an int. The implementation must check the stream status after reading and look the row up before accepting, and it must refuse in the drag-enter event, not only on drop, so the cursor shows correctly. On a drop that is accepted, the current layer's shaderId must equal the effect's id and the shader must become active. In every rejected case the shaderId stays empty. The test includes mshader.h, mshaderlist.h, QDataStream and QMimeData for this.